When many requests go to one host at once, and many of them are cancelled soon after, the HTTP service slows to a crawl. Requests that are already being transferred barely make progress, and every cancel gets more expensive as more requests pile up behind the per-host connection limit. I want a burst of requests and cancels to one host to leave the in-flight transfers working at full speed. Cancels should stay cheap whether a request is running or still waiting its turn, and stopping the service should still fail every outstanding request.

Today `takeQueuedWork` passes every incoming transfer straight to `start`, which prepares it and adds its handle to the curl multi handle. The only cap on concurrency per host is `kConnectionsPerHost`, which curl enforces with its own internal pending queue. Every request beyond the limit still sits inside curl as an added easy handle. curl's wait line makes each `curl_multi_remove_handle` on a cancel slower, and each `curl_multi_perform` pass over the transfers slower, as the line grows. Under a storm of submissions and cancels, the few transfers actually on the wire starve. `take` only looks in `active_`, because every request lives there.

My fix is to do the waiting myself, one line per origin. Each origin is keyed by a host-and-port string, which I get from a `CurlTransfer::origin()` accessor. If that accessor does not exist yet, I add it. Each origin records how many of its transfers are in curl and keeps a `std::map` of waiting transfers keyed by id. Keying by id gives oldest-first order, assuming ids grow with submission order, which I should confirm. New requests only join the waiting line. `startWaiting` then moves the oldest waiting requests into curl while an origin has fewer than `kConnectionsPerHost` running. Any origin with nothing running or waiting is erased. I call it after `finishCompleted` and before `curl_multi_poll`, so a freed slot is refilled in the same pass. A handle added just before the poll also makes the poll return at once instead of sleeping up to `kPollMilliseconds`.

I considered simply raising or dropping curl's host limit, but that only moves the queue onto the network. Keeping the limit in curl is what hurts now. A trade-off follows: HTTP/2 origins, which the old comment says could carry everything over one connection, now get at most `kConnectionsPerHost` requests in curl at a time. I accept that and reword the comment to match.

`active_` entries now carry a raw `Origin*` so that the count can drop when a transfer leaves curl. Pointers to `std::unordered_map` elements survive rehashing. An origin is erased only when `running == 0` and its line is empty, so no running transfer can point at a dead origin. `take` checks `active_` first, removes the handle, and decrements `running`. Otherwise it extracts the id from whichever origin's waiting line holds it, with no curl call at all. That scan is linear in the number of origins, which should be small. An origin emptied by a cancel is swept away on the next `startWaiting`. If `prepare` or `curl_multi_add_handle` fails in `start`, the transfer fails without touching `running`, and the loop moves on to the next waiting request. `finishCompleted` still needs a look: it must decrement the origin's count when a transfer completes, either by going through `take` or directly. Otherwise a host's slots leak and its queue stalls for good. On shutdown, `run` fails every running transfer and then every waiting one with "HTTP service has stopped", and clears `origins_`.

Tests should pin down several things. With more than `kConnectionsPerHost` requests to one host, no more than that many are ever in curl. Waiting requests start in submission order as earlier ones finish. A second host is not held back by a busy first one. Cancelling a waiting request reports it as taken and never reaches the network. Cancelling a running one frees its slot for the next in line. Stopping the service fails both running and waiting requests.